When a short code is reassigned, the proposal reorders a code's candidates more than it needs to. Example: "ab" lists 丁 then 戊. 戊's full code is "ab" itself, so it stays, while 丁 gives "ab" up to 甲. The proposal puts 戊 first and 甲 second, as if 戊 had moved, although both places cost the same keys. A new word should take the leaving word's place wherever positions cost the same. The reported removal and addition should carry that same position, so the user's list changes no more than the reassignment requires.

Today, for each short code, `ProposeShortCodes` builds `placed`, the moving slots' new occupants, and treats the new list as the fixed entries followed by `placed`. It then marks as kept each placed word that was already at the code, provided it stands in increasing old order and did not stand before the last fixed entry. Every other movable entry is reported Removed at its old position among all the code's entries. Every fresh placed word is reported Added at `slots.fixed.size() + i + 1`. So the fixed entries always go to the front. A fixed entry that used to stand behind a leaving word jumps ahead of the word that replaces it.

The cause is that "fixed first" is only how the saving model counts. It is not a real need of the typist. Slots whose stroke cost is equal are interchangeable, so putting fixed entries first is arbitrary within such a run. With the table "ab 丁 / ab 戊", 甲 should stand at 1 and 戊 at 2, and the changes should be 丁 removed at 1 and 甲 added at 1.

One option is to patch the keep rule so it allows placed words ahead of fixed ones. But that still leaves new words at fixed-count offsets. Instead I build the model's list (fixed, then placed), each item tagged with its old entry index or a sentinel for new. I cut that list into runs of equal cost using `typing::StrokeOf(code.size(), position, options.typing).keys()`. Within each run I walk the code's old entries in old order. An old entry in the run goes where it stood. An old entry that is not in the run (it left) gives its place to the next new word. Any new words left over go at the run's end. Then a single greedy pass over this ordered list, fixed entries included, finds the kept entries: old entries in increasing old order. Every other old entry is Removed at its old position, and every fresh item is Added at its final position. That gives one uniform scheme instead of the special case for fixed entries.

Several edge cases need care. Runs are bounded by cost, so a run that crosses a page break is two runs. A word that only fills a slot can then still stand behind the fixed ones, which is intended, and the header comment should say so. Fixed entries now take part in the keep pass. If the reordering ever put one out of old order, it would be reported removed and re-added rather than silently moved. The greedy pass is not a true longest subsequence, only a longest-run approximation, and that is acceptable here. When a run has more new words than departures, the extras trail the run's old entries. The removal loop must cover every entry of `codeEntries`, fixed ones included, since `movable` no longer gates it.

Beyond this function, the header comment describing the model needs a paragraph on this ordering. `ApplyShortCodeChanges` probably needs a look to confirm it puts an Added entry at the reported position when a Removed entry shares that position. I also build the changes with aggregate initialisation now, so I should check that the field order of `ShortCodeChange` matches: kind, code, word, position, weight, then two zeros.

The test should cover two tables with levels {2} and weights 甲 10, 丁 1. With 丁 before 戊, "ab" becomes 甲, 戊, and the changes are 丁 removed at 1 and 甲 added at 1. With 戊 before 丁, "ab" becomes 戊, 甲, and both changes are at 2. In each case there should be exactly two changes, removal first.